The step that counts a training sample between its forward and reverse passes hands off to the first reverse step through a more general routine than it needs. It should simply pass on a +0 gradient, with that choice documented, and training results should stay exactly the same.

Right now count_sample increments graph->samples. While the count is within m2_correction_limit it calls count_corrected_sample, which refreshes the shared Adam corrections. Both paths then continue with hand_on<0>(s, 0.0f, 0.0f). The node of the first reverse step has no users, since users would sit in higher slots, so it has no gradient to collect. The only thing to hand it is +0. I'd rather call next_step(s, 0.0f) directly. That says this plainly and probably avoids whatever extra work the general hand_on path does here. It also fits the other lean-path work, like moving the output scaling out of line.

Both return sites need the same change, including the noinline corrected branch. The comment should say why +0 is right, so nobody brings the slot-based hand-off back. A test should check that trained parameters come out bit-identical across the correction limit and past it, that samples counts each sample once, and that the gradient seen at the first reverse step is +0, not -0.